In our GUI test harness, each modal window gets a scripted answer. When an answer does not actually close or advance its window, for example a file dialog that stays open after being given a name, the harness treats the window as handled and leaves it alone. The test then hangs until something far outside times out, with no hint of which window is stuck. The harness should notice an answered modal that is still up after a while, report it as a failure naming the window, and dismiss it. Tests also need a way to enter a file name in a file dialog the way a user would.

Right now `ModalAnswers::Poll` looks at the active modal widget and returns early if it is null, invisible, or already marked with the `pellumAnswered` property (unless we have just come back to it from a nested window). An answered window is skipped on every later poll with no limit. If the queued answer runs but leaves the dialog open, nothing ever happens again. The unscripted case is handled: it records `ADD_FAILURE` and schedules a fallback that fills an `EntryDialog` with -1 readings and accepts it, or rejects any other `QDialog`. But that path only runs when a window is first seen or come back to.

The fix is to time each answer. I keep a `QElapsedTimer` member, `sinceAnswer_`, and start it whenever I hand out an answer. On the answered-and-not-come-back branch, if the timer is valid and has passed a stall limit of ten seconds, I treat the window as stuck. The stuck case and the unscripted case need the same response: a failure message with title and object name, then the same forced way out. So I move that fallback into a `Refuse(modal, why)` helper rather than copy it. Refuse restarts the timer too. If even the forced dismissal fails, the window is reported again after another stall period instead of every poll. The timer needs to live in the header, so the `QElapsedTimer` include probably moves there, along with the declaration of `Refuse`.

Edge cases: before any answer the timer is invalid, so `isValid()` guards the check. A nested window that opens and closes sets `cameBack`, which re-answers the parent and restarts the timer, so legitimate nesting is not counted as a stall. For an `EntryDialog`, OK is the only way out, and all-negative readings end the command quietly, so that branch keeps filling six fields with -1. `QPointer` still protects the deferred lambda if the window dies first.

Separately, tests need to drive a `QFileDialog` realistically. I add a free function that finds the child `QLineEdit` named `fileNameEdit`, focuses it, sets the text and sends Return via `QTest::keyClick`. If the field is missing, it fails loudly instead of silently doing nothing. That needs `<QLineEdit>` and `<QTest>`, a declaration in the header, and probably the Qt Test module linked into the helper's target. I should check whether the build already links it.

A test should cover three cases. An answer that deliberately leaves its dialog open should produce one failure naming the window and see the dialog rejected, without hanging. An unscripted modal should still be refused exactly as before. Typing a name into a file dialog should accept it with that file selected.